At every start, the program goes through the journals left by runs that never finished and records each one in the history as "unfinished". Today it accepts a journal of up to several megabytes. If such a file begins with a good record line and is followed by megabytes of other data, it is still recorded. A file that is nothing but deeply nested brackets is handed whole to the JSON parser, whose memory grows with the depth. Any journal larger than one record line should instead be treated as damaged and deleted. The caller should also learn how many journals were damaged, because today they vanish without a trace.

RecordUnfinishedRuns finds each .json file under the running folder and opens it with FILE_FLAG_DELETE_ON_CLOSE, so every journal it opens goes away. It reads up to kMaxJournalBytes, which is 4 << 20, and parses only the text before the first newline. A file that fails to read or parse is skipped without a word. The function returns only the records it appended. This has two consequences. A good first line followed by megabytes of junk passes as a valid journal, and the parser may be given megabytes of nesting.

A journal of ours is one record line and its newline. I want the bound tied to the record line limit that ParseRunRecord now enforces, so I set kMaxJournalBytes to kMaxRecordLineBytes + 1. I could keep the larger bound and rely on the parser's own length and nesting check on the first line. That would still accept a file with trailing junk. It would also still allocate and read megabytes for nothing. So I treat size as the deciding test. I size the buffer at min(file size, bound + 1), and if the size exceeds the bound I skip the file before any read. It is deleted unread either way. A nonzero nFileSizeHigh counts the same way. The check on read exceeding the bound is only a guard, since the read can never exceed the buffer.

Failures also need to be visible. I return a small struct holding the recorded records and a damaged count. I raise the count for oversize files, read failures and parse failures alike. Every caller of RecordUnfinishedRuns then has to move to the recorded member. Whoever shows the result should probably report the damaged count too, and that still needs a look. The header comment should say that journals past a record line's bounds are deleted unread and counted.

The test should write three journals. The first is a good line followed by 4 MiB of 'x'. The second is 4 MiB of '['. The third is the good line alone. It should pin a damaged count of two, an empty running folder, and exactly one history record with result "unfinished".